The order-document generation tests, and the failure tests beside them, each declare their own copy of the same fixture: a station connection, an admin connection to read back with, a document generator bound to the station, and the company catalog. The two copies can drift apart. Both suites should share one definition of that setup.

In this file the Generation fixture's SetUp connects the station, connects SYSDBA as "look", and builds a GeneradorOV on the station. It also holds the catalog reference from Empresa::get(). The Failure fixture repeats exactly this, then adds its retryHeader hook and its answers and errors lists. I'll move that common body into a single ConGenerador fixture in the shared test-helpers header, next to conectarEstacion and the other helpers. That header then needs GeneradorOV and gtest included.

Generation adds nothing of its own, so a type alias to ConGenerador is enough and every TEST_F keeps working unchanged. Failure derives from ConGenerador, calls ConGenerador::SetUp() first so gen exists before retryHeader is set on it, and keeps only its extra members. The thing to check is that nothing else in the project declares station, look, gen or cat in a way that clashes with the header's class. The existing tests should pass as they are.